The Help button looks for a help.chm next to the program and hands it to the desktop. If nothing can open the manual, the program never finds out, so the user sees nothing happen. The program should be able to tell when no application took the manual, so it can say so instead of silently failing.

Today the dialog service has only ShellOpen, which in the Qt service passes a URL to QDesktopServices::openUrl and reports nothing back. That is fine for web links. For the manual, though, a failure is invisible. I'm adding a virtual OpenDocument on the service that takes the file and a callback. The callback runs later, on the calling thread, when no application opened the document. The base class's default just calls ShellOpen and never calls the callback, so other services keep working without change.

The Qt service runs xdg-open through a QProcess, because its exit status is the only signal of failure. A nonzero exit, a crash or FailedToStart each call the callback. I can't block while waiting: without a desktop, xdg-open may run the browser until the browser is closed. The QProcess has no parent, so a browser still open when the program ends is left running rather than killed with it. The fake dialog service records the file and calls the callback when a flag asks it to, so tests can pin down both paths.